Moving through the drawing's history is slow because every redraw replays from glob zero, even when the picture up to some glob is unchanged. The canvas should be able to keep pictures of the drawing at earlier glob counts and reuse them. It needs a reliable way to learn the lowest glob from which the replayed picture may differ since it last checked. Any edit to the globs or the colour-change records must be counted, and an unchanged drawing must report nothing, so that kept pictures stay valid exactly as long as they are correct.

The glob store holds the globs and the colour-change list, and its mutators act directly. SetValueAt, ShiftColorChanges, OffsetColorChanges, RemoveColorChangesBetween and SwapColorChanges forward straight to m_changes. EditColorChanges hands out the record vector for in-place rewrites. Nothing records where an edit landed. So the canvas, which now replays through its own Replay helper and copies into m_undo with CopyPixels, has only one safe choice: treat the whole drawing as possibly different and start again from glob zero.

I want the store to keep a low-water mark, m_changedFrom. Each mutation lowers it to the first glob index it can affect. TakeChangedFrom returns the mark and resets it to INT_MAX, meaning nothing has changed. The canvas can then keep any picture taken at a glob count at or below the mark and drop the rest. The mark starts at 0, so the first query invalidates everything. That is right, because nothing kept yet can be trusted. A private NoteChange helper does the lowering with std::min and clamps negative input to 0 with std::max. I need <algorithm> and <climits> for these.

I could have the canvas diff the records itself, or keep a version counter. A counter only says that something changed, not where, so it gives no reuse. Diffing costs as much as the replay it is meant to save. The store already knows the index at each mutation, so noting it there is cheap and local. For each mutator I pick the lowest index it touches. SetValueAt uses its glob. ShiftColorChanges uses the smaller of the new and old starts. OffsetColorChanges uses the smaller of start and start plus amount, because a negative amount moves records below start. RemoveColorChangesBetween uses first. Where the reach is not bounded cheaply I use 0: EditColorChanges, since the caller may rewrite anything through the returned reference, and SwapColorChanges, which replaces the whole list. Being pessimistic costs only a longer replay. Being optimistic would leave a stale picture on screen.

Edge cases: a call that changes nothing still lowers the mark. That is fine, just conservative. Indices past the glob count, such as a record at the history end or AppendGlob noting GlobCount(), lower the mark only to a high value, so every kept picture stays valid. Negative indices clamp to 0.

The implementation file has to follow. AppendGlob, InsertGlob, DeleteGlobRange, TruncateGlobs, InsertGlobs and SetColorChange note their position. InsertColorChanges, KeepColorChanges and DeleteContents note 0. CarryColorsAcrossShapes notes a. RemoveColorChangesInRange notes 0 only when it actually removes the first record. That method also goes through KeepColorChanges first, which notes 0 anyway. Any mutator I overlook is a stale-picture bug, so I will check every member function that touches m_globs or m_changes. The canvas side then needs to call TakeChangedFrom before each redraw and drop kept pictures above the result.

Tests should cover these cases. A fresh store reports 0. A second call reports INT_MAX. Appending a glob reports the old count. Inserting at a position reports that position. A negative offset reports start plus amount. Swap and EditColorChanges report 0. Several edits report the minimum. Finally, a redraw after an edit at glob k should match a full replay pixel for pixel.